In the test view, when a question has a picture, the question text is pushed up by a large blank area at the bottom so it never ends up under the image. This wastes space and forces scrolling. The text should instead wrap beside the picture and stay fully readable.

Right now ShowTestView sets the text, calls ShowPicture, and then, when imgTest is visible, gives lblTest a bottom contents margin of the picture's height plus 16. That keeps the end of the text from being covered, but the label grows taller by the whole image height. The text still spans the full width, and the reader has to scroll past blank space. I'd rather reserve room on the right: a right margin of imgTest->width() + 16. The text then wraps in the column to the left of the picture.

This assumes the picture sits on the right, near the top of the scroll area. I should check in ShowPicture or the form layout that this holds. A tall, narrow picture may still overlap if the wrapped text is shorter than the image, but then nothing is hidden. When there is no picture, the margin drops to zero, as it did before. The order stays as it is: ShowPicture runs first so that imgTest's visibility and size are up to date when the margin is computed.

A test should load a question with a picture and check that lblTest's right margin equals the image width plus 16 and its bottom margin is zero. It should also check that all margins are zero for a question without a picture.